When a message overlay dialog is open in the plugin editor, hovering over views underneath it (for example the brand lockup) still pops up their tooltips. They should not. The dialog is meant to be modal, and tooltips from hidden controls leak through and confuse users.

Today the frame's tooltip logic appears to hit-test the view under the mouse after a hover delay and shows that view's tooltip text. A dialog shown through showMessageOverlay does not stop this, so a view like BrandLockupView, which has non-empty tooltip text, shows its tooltip even when it sits under the overlay. The fix probably belongs where the frame picks the tooltip view: while a dialog overlay is up, views outside it should count as having no tooltip. That is better than clearing each view's tooltip text, which would have to be restored when the dialog closes. A tooltip already visible when the dialog opens should probably be dismissed too.

The test first shows that the brand tooltip does appear without a dialog after a 600 ms hover, so the later check is meaningful. It then opens the overlay and moves the mouse to two nearby points over the brand view. After each move it advances 600 ms and expects isTooltipVisible to be false. On failure it prints the visible text.